The benchmark suite can say that one benchmark must beat another by some factor, but it cannot say that one benchmark must stay under an absolute bound. Examples are survey responsiveness, memory per tree node, and a jump-and-page time that fits one frame. Those goals should be declared beside the benchmarks so they can be checked.

Today BenchContext keeps a list of Comparison entries through Compare. Each entry holds a subject, a baseline and an optional target ratio, and Comparisons() exposes the list. That covers relative goals only. The goals we care about are absolute. Scan_Survey must let events run at least every 100 ms. Tree_MemoryPerNode must stay at 64 B of heap per node beyond texts. Tree_JumpAndPage1M must finish within 16 ms. I'll add a Limit record holding the benchmark name, a counter name, the most it may reach, and a unit string for reporting. An empty counter means the real time per iteration in milliseconds. That way a plain time bound needs no custom counter. Require appends a Limit and Limits() exposes the list, in the same way Compare does.

One thing needs care. Tree_JumpAndPage1M reports in microseconds, so whatever code checks these limits probably has to convert real time to milliseconds before comparing. The limit is an upper bound, so reaching it exactly should still pass. The code that reads Limits() and checks results still needs a look. So does smoke mode. A test should pin that a counter is picked up by name, that an empty counter falls back to time, and that a missing counter is reported rather than ignored.